Chained conversion sometimes loses the first substitution in its report. When a refill's undelivered text is handed back, a substitution that the second converter already made can be dropped as if it would be met again, but it never is. The report should keep it.

Today `rollBackUndeliveredText` sets `*consumed` to `fRefillStart + bytes`. It then clears `fFirstKind` whenever `fFirstOffset > *consumed`, on the idea that the substitution lies in text being given back and the first converter will report it again on the next refill. That holds only for substitutions that `noteFirstStageReport` or `endFirstStage` recorded. A substitution recorded by `noteSecondStageReport` has its offset from `sourceOffsetOfText`. That offset can probably land past the new consumed point, for example inside a character whose first units were already delivered. Clearing it means it never comes back, and `TakeReport` then shows the wrong first substitution or none.

I don't want to recompute the offset. Instead I'll record who reported the current first entry. `note` takes a flag: true from the first-stage paths and the rollback's own re-note, false from the second-stage path. The flag is stored in a new member, `fFirstByFirstStage`, next to `fFirstOffset`. The rollback then clears only when that flag is set. A test should run a chain where the second converter substitutes and the refill is then rolled back. It should check that the reported first kind and offset survive. A matching first-stage case should still be cleared and then reported again.